The source does not match the project's preferred layout. Lines wrap at a narrow width, so short calls, conditions, initializer lists and one-line helpers are split across several lines. Short switch cases put the label and its single statement on separate lines. This file, the XML layout scanner, and its neighbours should be reformatted to a wider line length, with compact short case labels and consistently aligned trailing comments. Behaviour must stay exactly the same. Once this is done, running the formatter leaves the code untouched, and later changes stay free of unrelated whitespace churn.

Today this file wraps at a fairly narrow width. The two header tables, kHotpHeader and kTotpHeader, are broken into several short rows. StartsWith spreads a single return over three lines. The memcmp condition in TokenTextElement and the seed/token-end check in PlainTokens each spill onto a continuation line. In XmlLayoutScanner::Next, every simple case (Declaration, Data, HeaderEnd, FirstToken, Crypto, Digits, Serial, Seed, TokenEnd, DataEnd, Failed) puts its label on one line and its single return on the next. None of this is wrong, but it is not the layout I want, and the formatter would probably rewrite it under the intended settings.

What I need is a pure re-layout: a longer column limit (the longest joined lines here reach about 120 characters) and short case labels kept on one line with their statement. I would rather express this in the formatter settings and apply them to the whole project in one pass than hand-edit a few places. A partial reformat would leave files disagreeing with each other, and every later functional change would drag in stray whitespace edits. Doing all of it together, with no logic mixed in, keeps the history easy to read.

Some details follow from the rules rather than from choice. In Utf8SequenceLength, the trailing comments after the overlong checks gain an extra space so they line up with the longer surrogate and above-U+10FFFF lines beneath them. In the scanner's header, the State enum ends with a trailing comma, and probably for that reason the formatter lays it out one enumerator per line instead of in two packed rows. In the SerialSet class, Add holds two statements, so it opens into a proper block body. Cases too long for one line stay expanded: the Tokens case with its fallthrough, Header, and NameOrDigits with its StartsWith branch. Where one case label falls through into another, as End into Failed, the labels stay on separate lines. In the other sources, where a case body is short, such as assigning a KeyState and returning, it collapses onto the label line. Longer ones stay split.

The thing to guard against is a change in meaning hidden inside whitespace. The header table strings must stay identical and in the same order. The HOTP table has four entries and the TOTP table has five, including the timeWindow line. The scanner compares lines exactly against these, so a dropped tab or reordered element would break parsing silently. The split string literals in the test file must still concatenate to the same text. The u"..." pieces of the expected CSV only move; their contents do not. No condition may change: the memcmp bounds, the Literal/PlainText chains, and the states each case moves to.

Beyond this file, the same settings touch the scanner header, the seed export tests, the column table for the token list, StateFile, the digit parser, and the serial-set header. Each of those needs only the same mechanical treatment. I'll also check that any checked-in formatter configuration, and any format check the build may run, agree with the new output, so the two do not drift apart.

For tests, nothing new is needed, because behaviour is unchanged. The existing seed-export layout tests still have to pass as they are, for example FirstAndSecondHotpTokens and the TOTP SHA-256 case with a user name and sixty seconds. Those tests compare byte-exact XML and CSV output, so they pin down the header strings and the token layout. A final formatter run over the tree should report no further edits, which confirms that the settings and the checked-in code agree.